When a copy is written with gain applied, its bext loudness fields are rewritten from figures measured on the copy. Today that measurement runs whenever the mode is anything other than keep, even when the copy has no bext chunk to rewrite. The slow re-read of the copy is then wasted work. The copy should be measured only when it actually has fields the chosen mode will rewrite.

At present the apply command passes WriteCopySafely a callback that returns 0 for the Keep mode. For any other mode it builds a SourceLoudness over the start-to-end range and calls MeasureCopyFigures on the copy descriptor. Only afterwards does it hand the figures to WriteCopyLoudness, which decides whether anything gets written. So a copy with no bext chunk is still read in full, with progress shown, and the result is then thrown away. The decision belongs before the measurement. The other file already does this through CopyChunkOfDescriptor, which reports the chunk, its version and whether a write is due. I'm adding MeasureCopyLoudness there so it checks that first, measures only if a write is due, returns ECANCELED on a stop, and otherwise writes the figures, or empty loudness meaning "not known" when nothing was measured.

The inline Keep check and the call to MeasureCopyFigures move out of this callback. Here I only build the range once and call the new function. Keeping the chunk check and the measurement in one helper means the apply path needs no chunk check of its own. A test should confirm that a copy without bext, and a Keep run, never re-read the copy, and that stopping mid-measurement still cancels.